The free-space check before splitting only compares raw byte totals, but every piece and the rejoin script occupy whole disk blocks. A split can pass the check and still run out of room. The check should count what the files really take on disk.

Right now `freeSpace` calls statvfs, multiplies `f_bavail` by `f_frsize`, and returns only that byte count. It clamps to the int64 maximum on overflow and gives nullopt when statvfs fails. The block size is thrown away, so the split job cannot round each piece and the script up to whole allocation units. On file systems with large blocks, or a split into many small pieces, the true need can be well above the byte total. I'll replace the function with `folderSpace`, which returns a small `FolderSpace` holding `freeBytes` and `allocationUnit`. Returning one struct beats a second statvfs call because both values then come from the same call.

A zero `f_frsize` is treated as a unit of 1, so rounding never divides by zero. A block size too large for int64 gives nullopt rather than a nonsense unit. Callers of `freeSpace` need a look. The split job probably changes to round every piece and the script up to the unit. The test should pin that an existing folder reports a positive `allocationUnit` and that a missing folder gives nullopt.